Worker threads that sleep on a condition variable are stopped with std::jthread plus a hand-built waker. Each thread body has to take a stop_token and set up a wake-on-stop helper. Forgetting that helper hangs shutdown. The stop-and-wake handling should live in one reusable place, so a worker can't get it wrong.

Right now MotionWorker holds a std::jthread. Its run takes a std::stop_token and first builds a StopWaker from WakeOnStop{mutex_, posted_}. That waker is what notifies posted_ under the mutex when a stop is requested. Without it, the destructor's stop request would never reach a thread blocked in posted_.wait. RigRunner has the same pattern with wake_. The fix is to put that pairing into a StoppingThread that is built with the mutex and condition variable. It offers start, started, stopping and id, and does the stop, wake and join itself.

The member keeps its place last in the class, so it is stopped and joined before queue_, posted_ and mutex_ are destroyed. I'll note that in its comment. isRunning becomes started(). run loses its parameter and checks thread_.stopping() inside the wait predicate. Both .cpp files drop the wake_on_stop include. A test should destroy an idle, started worker and confirm the destructor returns rather than hanging.